The test suite repeats itself: several tests check, through a whole running stack, things that are probably already covered closer to where they live. In the SNMP server test, one case checks how a trap becomes an alarm record (device and signal names, alarm type, level, dropping traps from unconfigured addresses). That is the handler's job, not the server's. I want the server test to cover only what the server itself decides, namely what it hands on and when, so the suite stays lean and a failure points at the right component.

Today trapsReachTheHandlerWithTheConfiguredNames starts the server on a free port and sends one trap from Unknown and one from Known. It waits for exactly one record and then checks the ip, deviceName "Studio", signalName "Camera 3", alarmType 4 and level 3. Apart from the first step, that is all name lookup and trap decoding, which belongs to the handler and the configuration. The file's own header says it is about the server between the socket and the handler, and the other two cases, connectionReportsOnlyWhileListening and restartMovesToTheNewPort, already stay within that scope.

I could keep the case and strip it down to "a trap arrives and gets handed on". But the other two cases probably show that already by sending traps through SendLost, so a trimmed copy would add little. I am dropping the case entirely. Before I rely on that, I still need to check that the handler-level tests pin down the dropping of unknown senders and the field mapping.

Once the case is gone, nothing sends from Unknown. So SendLost loses its `from` parameter and always builds its TrapSender with Known, and the Unknown constant goes away. The remaining cases still need Known to be a configured device so their traps get through; that stays true. The same pruning runs through the other test files. In the language test, the English-revert check and the port-name check move into the data-driven shipped-languages case, so those checks stay covered there.